Some video switcher models mirror a program take onto a second output, but the serial driver's take does nothing past the one output. It needs a per-model step that runs after every take, whether or not the switcher accepted it, so that model can follow the take.

Today CVideoSwitchSerialA::DevTake works out the channel's take output through TakeOutput. It refuses an output the base does not keep or the device does not take. Then it sends Command::Take with the preset entry and, if the send goes through, lets CVideoSwitchA::DevTake update the base entries. Nothing in that path lets a model act once the take is done. A model whose second output follows the program has no place to send the matching route. Overriding DevTake in that model would repeat the refusal and port logic, so I'd rather add a protected virtual beside TakeOutput.

I'm adding AfterTake(output, input) with an empty base body. DevTake pulls the preset entry into a local and calls the hook after the take, whether or not it went, and before LogCommand. The refusals and a missing port still return early, so the hook never runs for them. The header comment on DevTake needs to mention the hook. A test should pin down that the hook receives the resolved take output and the preset entry, runs on a failed send, and does not run when the output is refused or there is no port.